The main window takes too long to appear at startup. Part of the delay is drawing the clef, portrait and ball animation frames, which play only after a spin. The window should show without waiting for them, and the animations should still look the same when they play.

At the end of buildControls, Tavin fills ImageList1, ImageList2 and ImageList3 by calling art::clefFrames, art::portraitFrames and art::ballFrames with the device pixel ratio. So every frame of all three animations is drawn before the window can show, even though nothing uses them until a spin. My plan is to let ImageList take a deferred builder and run it the first time count() is asked for. image() already goes through count() for its bounds check when the index is at least 1, so it triggers the build too. The builder is cleared with std::exchange so it runs only once. The members become mutable so the const accessors can fill the list. At the top of buildControls I also call art::prepareMainArt(dpr), probably so the art the window needs straight away is ready up front. I still need to check what that function does.

The lambdas capture dpr by value, so a later change in the ratio will not affect them. The vector constructor stays as it is for any caller that wants frames built at once. Tests should show that the builder has not run after construction. They should show that the first count() call, or image() call with an index of at least 1, runs it exactly once and that later calls reuse the result. They should also show that the 1-based bounds check still returns an empty picture for an index out of range.